Starting a new shape on the coverage grid redoes setup work that only needs doing when the grid's size changes. The style cell is rebuilt on every begin, and the alpha buffer is resized on every row it emits. Both should happen only when they are needed, and the output must stay exactly the same.

Each call to `begin` resets `cells_`, then builds a fresh `GridCell`, calls `initial()`, points its `grid` at `this` and installs it with `cells_.style()`. The row sweep also calls `alphas_.resize(columns_)` for every row, even though the width only changes when `begin` reallocates `sums_`, `lo_` and `hi_`. I will move the alpha resize into that reallocation branch. I will leave the style cell alone and rely on `reset()` to keep its `grid`. For that to hold, two things need checking: that the style cell's `grid` is set once somewhere, probably at construction, and that the cell `initial()` that AGG's `reset()` probably runs leaves `grid` untouched. I will also drop the header's `agg_rasterizer_scanline_aa.h` include, which looks unused.

The main risk is a stale `grid` pointer if a `CoverageGrid` is copied or moved, so I need to check whether that can happen. For the alphas, the sweep only writes below `columns_`, so a buffer left over from a wider grid is fine. A test should call `begin` several times with growing, shrinking and repeated sizes, with both fill rules. It should check that the coverage matches a freshly built grid.